The `sdat` command still parses its arguments by hand, unlike the other hhctl commands that are moving to the shared command-line layer. As a result `sdat pack` and `sdat list` have no per-subcommand help, and their error messages differ from the rest of the tool. Bring `sdat` in line with the others: real subcommands with described arguments and options, and the same usage behaviour. `sdat pack OUT --props|--bitmap|--text NAME=FILE ...` must still write the entries in exactly the order they were given, because that is their order in the file.

Today `Run` builds an `ArgReader`, takes the first word as the subcommand and dispatches to `Pack` or `List`. Any other word throws "unknown sdat subcommand". `Pack` reads the output path, then loops over the remaining words. Each `--props`, `--bitmap` or `--text` value goes through `ItemFromArgument` with the matching entry type, and anything else is "unexpected argument". `List` reads one path and calls `ExpectDone`. Because this parsing is hand-rolled, there is no help text per subcommand, and the messages don't match commands like `edm`, `registry` and `device`, which now build a `CommandLine` and add subcommands through `cli.AddCommand`.

I'll follow the same pattern here. A small struct holds everything the command line can give. `pack` takes a required positional `OUT`, `list` takes a required `FILE`, and each callback calls `Pack` or `List` with plain values instead of a reader. `List` becomes `List(const std::string& path)`. `Pack` takes the output path and a ready vector of `SdatItem`, so its body (building the image and writing it) stays as it is.

The hard part is ordering. The hand loop naturally kept the interleaving: `--text a=x --props b=y --text c=z` gave text, props, text. If I bind each flag to its own string vector, the library collects values per option and the interleaving is lost. Sorting by type afterwards would silently reorder the file, so that is not acceptable. I could register a single option that takes every value and parse the flag name back out, but then help could not describe the three options separately. Instead I'll keep three options and rebuild the order from `parse_order()` on the `pack` app. That method lists the option pointer once per occurrence. For each occurrence I find the matching entry option, take the next unused value from that option's `results()` using a per-option counter, and build the item with the option's type. `get_name()` supplies the flag name for `ItemFromArgument`'s messages. I still need to check that it yields "--props" rather than a bare name, so those messages stay as they were.

Each entry option needs `allow_extra_args(false)`. Otherwise the vector-valued option would swallow `--props a=x b=y` as two values, and a stray word could be taken as an entry instead of being rejected. Giving them the type name `NAME=FILE` makes help read correctly.

The wiring has an ordering wrinkle. The `pack` callback needs both the `pack` pointer and the list of entry options, but neither exists when the callback is registered. Both are declared first and captured by reference, and they are filled in before `cli.Run` executes anything. With no entry options, `pack` still produces an empty item list, which the hand loop also allowed, so whether that is valid stays `BuildSdat`'s decision. I'll also move the `command.h` include after `base/text.h`, matching the other files. `kUsage` stays shared between `CommandLine` and the registration.

Tests should pin down several things. Interleaved flags must come out in command-line order, including repeats of the same flag. A malformed `NAME=FILE` must still fail with the flag's name in the message. An unknown option or extra positional word for `pack` must be a usage error. `pack` without `OUT` and `list` without `FILE` must be rejected, and an unknown subcommand must still fail. A `list` of a freshly packed file should show the entries in the order they were given.